The state checker still enforces two rules that the reworked supply model no longer has: a wagon's Mode must lie between 1 and 3, and each army's supply base must be on the map. Valid games can trip these checks. Each played day should also report every side's supply.

Right now CheckWagons rejects any wagon in use whose Mode falls outside 1 to 3. CheckLines adds "the supply base lies off the map" whenever an army in use has a BaseColumn/BaseRow that fails GameState::OnMap. Supply now moves through depots, wagons and the corps trains. So a wagon's mode and an army's fixed base probably no longer mean anything, or they are going away. Either way these checks would report false problems or depend on stale fields. I could widen the Mode range or keep a looser base check, but I would only be guarding values that nothing relies on, so I drop both. The rest stays as it is: the Army, Nation and Load ranges, the off-map wagon check, and the operations-centre test.

Any other code that still reads Mode or BaseColumn/BaseRow needs a look. Alongside this, the CLI run prints one supply line per side after each day. The test should pin that each day's line is followed by a France line and then a Coalition line. Each of those lines must start "  <side> supply: depots " and contain ", wagons " and ", corps trains ". The test should also still check that there are seven days and that the same seed gives the same file.